Under many threads, a connection's outgoing frame buffer causes memory that is never returned to the system. After a batch is taken for writing, the next pending buffer usually starts empty. It is then regrown by repeated doubling on whatever threads happen to queue frames, and later freed by the writer. The allocator ends up holding partly used pages of every size on every thread. The connection also keeps only one emptied buffer for reuse, which is not enough when a writer holds more than one batch at a time. Memory use should stay steady under sustained, many-threaded traffic.

Today take_pending moves `pending` into the caller's buffer. It swaps in `spare` if `has_spare` is set, and otherwise leaves `pending` empty. give_back keeps a returned buffer only when there is no spare yet and its capacity is at most kMaxSpareCapacity. Any other returned buffer is freed by the caller. With a single spare slot, a writer that holds one batch being written while it takes the next finds the slot empty. The next pending buffer then starts empty and grows by doubling on the queuing threads, so the allocations come from many threads' caches while the writer does the frees. That mismatch is the probable cause of the memory that is not returned.

I am replacing the single spare with a small fixed pool: an array of kMaxSpares strings, a count, and a running total of their capacity. give_back keeps a buffer while the count is below kMaxSpares and the total would stay within kMaxSpareCapacity. The per-buffer size check becomes a bound on the whole pool, so a burst cannot pin more than that amount. When take_pending finds no spare but the batch it is taking is non-empty, it reserves a new buffer, on the writer's thread, as large as that batch's capacity, capped at kMaxSpareCapacity. The queuing threads then append without regrowing. An empty batch gets no reservation, because an idle connection has no reason to allocate. spare_capacity_ has to be kept exact on every swap in and out, or the cap drifts.

I am adding a spare_count accessor for tests. A test should check that repeated take/give-back cycles leave no more than four spares, and that a returned buffer which would push the total over the cap is not kept. It should also check that after a take with no spares, `pending` keeps at least the reserved capacity, up to the cap.